When a closed, non-editable list box is narrower than its selected entry, the entry is cut off. For example, "Knowledge (Architecture and Engineering)" in a narrow box shows only the start, and the user cannot read the rest without opening the list. The closed box should end a text that does not fit with "..." so the truncation is visible. Hovering over it should show the whole entry as a tooltip. Entries that fit should get no tooltip, and any tooltip the form already sets on the control should still win.

Right now ComboBox's constructor creates a plain QComboBox, set editable only for the DropdownCombo style. In the non-editable case Qt draws the current text as the label and clips it at the edit-field edge. Nothing tells the user the text is longer, and nothing on hover reveals it. The editable case differs: the line edit already scrolls its own text, so I leave it alone.

I'll use a small private QComboBox subclass and keep ComboBox's public surface as it is. Its paintEvent draws the frame with drawComplexControl. For non-editable boxes it replaces currentText with a right-elided version before drawing CE_ComboBoxLabel. The width comes from the style's SC_ComboBoxEditField rect, which leaves out the drop-down arrow, minus a couple of pixels of margin so the ellipsis isn't clipped. I could set an elided item text in the model instead, but that would corrupt the text the form reads back. A static setToolTip would go stale after every resize or selection change. So in event() I handle QEvent::ToolTip on demand. I compare horizontalAdvance of the current text against the same room. If it doesn't fit, I show the full text at the event's global position; otherwise I hide any tip. This path runs only when toolTip() is empty, so a tooltip the form sets explicitly still goes through QComboBox::event unchanged.

The test should build a list resized to 90 by 20 holding a short entry and a long one. For each index it sends a synthetic QHelpEvent and checks QToolTip's text: empty for the short entry and the full string for the long one. That pins both branches.